When the user restarts, any value typed into an input whose option is currently off is lost. That covers a margin or futility bound chosen for a one-sided test before switching to two-sided, the binding choice, the spending of a design without interims, the early relative risk under a delay of 0, and the weights while the weighted test is off. Turning the option back on then shows defaults instead of the user's choice. These values should survive a restart. They should not affect any run.

Right now the futility group on the test inputs only round-trips through WriteTo and ReadFrom on tSequentialSettings. Storage writes the sequential fields only when HasDesign() is true. It writes the margin only when it is in force, which means one-sided. So a margin entered one-sided and then left for two-sided is not stored at all. Neither is a futility kind and parameter on a two-sided test, or a checked binding box with no futility. On restore the controls fall back to defaults. I want a separate carrier, tIdleInputs, for values that are off, so the settings that runs read stay unchanged. The interim panel fills it from its spending when there is no design and asks the test inputs for the rest. This needs WriteIdle and ReadIdle on the test inputs, keyed on Sided() and hasDesign.

In WriteIdle, futility is in force only when the test is one-sided and there is a design. Otherwise a chosen kind is kept. The parameter is kept only for kinds 2 and up, and the margin only when the test is not one-sided, clamped to 1 through kMaxMargin. Binding is idle unless futility is actually in force with a kind chosen. ReadIdle must set loading_ so that setting controls does not trigger writes. It should clamp the kind and reset the parameter's range for rho versus gamma before setting the value, then call enableInputs(). The test should go one-sided, enter a margin of 1.3, pick Kim-DeMets with 3, check binding, then go two-sided and restart. After turning the options back on, the margin, kind, parameter and binding should all return, while the power settings stay at their defaults in between.